When a download run starts and finds leftovers from an earlier run, the status line under the table lists every converted, kept or removed file by name. With several leftovers the line gets very long and hard to read. It is only meant as a short summary.

The line should stay short and name only the last file of each group. The status tool tip should still name every file in full. Removed half-written files should appear in the line as a count only, for example "half-written files removed: 2", with their names in the tool tip.

In QDownload::RecoverLeftovers there are two paths that report leftovers. The first runs when there is no work and only half-written files were removed. It builds one string with the count and the joined list of names, then passes that same string to ShowStatus as both the line and the tip. The second runs after conversion and goes through a local `add` lambda. When `nameInLine` is set, that lambda pushes the full joined list into `text`, and it always pushes the full list into `tip`. The removed files in that path use `removedText(removed)` for both the line and the tip, so all their names end up in the line too. The root cause is that the line and the tip are built from the same string.

I'll split them. The line gets `what (last name)` and the tip keeps `what (all names)`. I'm using `names.last()` because it is the most recently made file, and I'll add a comment saying so. In the combined path, the removed files drop to a bare count in the line, "half-written files removed: %1", while the tip keeps `removedText`. The `nameInLine == false` case is unchanged and shows just `what`. Calling `last()` on an empty list would be a problem, but every call site checks `isEmpty` first.

The dialog tests need changes. Tests that looked for each removed file name in StatusLine should now look in StatusText. One test should also check that the tip contains the full "half-written files removed: 2 (a, b)" string, while the line still contains the count.